The record-set benchmark reports the time to the first screen, the count, Ctrl+End, the thumb drag and page down. It does not report how long it takes to read the keys of the whole result, the work that now runs aside while the first screen shows. Add that figure to each result line so it can be tracked per query and size. Legacy builds have no such step.

Today `measure` takes a split after the first screen and after `totalCount()`, then calls `rs.last()` and times the end screen. Reading the keys of the whole result is not measured on its own. It either happens inside the Ctrl+End step or in the background, so its cost is mixed into `end` or hidden. I want a separate split. Right after the count, I call `rs.fetchAll()` inside `#ifndef QUORVIC_BENCH_LEGACY` and record `keys = ms(t)`.

The legacy build has no such call. There `keys` is taken straight after `count` and only reflects the time between the two clock reads. That keeps one printf format for both builds. Because the keys are then already in, the Ctrl+End figure now measures the jump alone and no longer the read. Anyone comparing it with older runs should know that.

The printf gets a "keys in" column between count and Ctrl+End, and the argument order has to match. Checking it is a matter of running both builds. The new builds should show a real keys time, and the legacy builds should show roughly zero.